The text drawn on accent-coloured parts of a printed sheet stays the same whatever accent the user picks. On a light accent such as yellow or white, that text can be nearly unreadable. Text on the accent should switch between light and dark, whichever reads better. The design bar should also warn when neither one is readable enough, because a poor accent choice can otherwise slip onto paper unnoticed.

The design code today checks only the look, the logo and the paper, and it stores the accent exactly as the user picked it. Nothing measures how text will read on that colour. To pick a text colour I need a real measure, so I am using the WCAG 2 relative luminance and contrast ratio. That means linearising each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weighting the channels 0.2126, 0.7152 and 0.0722. A simple brightness threshold would give the wrong answer on mid tones. Only exact "#RRGGBB" strings count as colours, matched up to \z so a trailing extra digit is rejected. Anything else makes ContrastRatio return 0, and callers treat 0 as "unknown", not as "poor". TextColourOn compares the light and dark text colours defined next to the other design constants and picks whichever scores higher.

The header needs the two text colours and the 4.5 AA threshold, plus declarations for both functions. The design bar then shows its warning only when the ratio is known and still under that threshold, as with a mid grey where neither text choice reaches it. The looks should probably use TextColourOn for the text on their accent backgrounds; that still needs checking. Unit tests should pin yellow to dark text at 12.55, #7a7a7a to white at 4.29, and a seven-digit string to 0.00. A print test should confirm that the chosen colour meets 4.5 for each accent in every look but checklist, which should print no text on the accent.